The JSON run report gives the rounds, averages and rows, but it does not record when the test ran or how long it took. Someone comparing saved reports cannot tell when each run happened or how long it lasted. The report should carry the start time and the end time, each as ISO 8601 with the UTC offset always written out, plus the run's length in seconds.

runReport builds its object from status, error, rounds, averages and rows, and none of these says when the run happened. The RoundRunner probably already tracks this through startedAt(), endedAt() and durationMs(), though I still need to confirm those accessors exist and what they return before the run starts or after it fails. Qt's own ISO output is awkward here. A UTC time comes out with "Z" and a local time comes out with no offset at all, so a reader cannot compare times across machines. That is why I'll format the wall-clock time as yyyy-MM-dd'T'HH:mm:ss myself, then append a sign and hours:minutes taken from offsetFromUtc(). A zero offset becomes "+00:00". Negative offsets take the sign from the raw value, and the digits come from the absolute minutes, zero-padded.

If a time is invalid I emit null, and a negative durationMs also becomes null, so a failed or unstarted run still serializes cleanly. I give the duration as seconds with the fractional part kept, while the times keep only whole seconds. A test should check that startedAt ends in a ±HH:MM offset and parses back with Qt::ISODate, that start is not after end, that the duration is positive, and that it stays within a second of the difference between the two times.